On the top-up (充值单) bill window, the on-account figure does not sit correctly between its bracket labels. It should stand between "（记帐：" and "元）" on the same row, close to both labels without touching them, be wide enough to show a value like 12345.00 in full, and keep the closing label inside the window. Today it can overlap, drift off the row or clip its text, so the cashier cannot reliably read how much goes on account.

The bill window shows the on-account amount in Text1. Entering 1 in txtField[5] and 12345.5 in txtField[6], confirming txtField[11] and then entering 0.5 in txtField[8] leaves Text1 reading "12345.00". On screen, the box is supposed to sit between two QLabels whose texts are "（记帐：" and "元）". The geometry of Text1 and of those labels probably comes from a converted twip-based form layout. I need to check that layout: whether Text1's rect overlaps the labels, whether it sits at a different vertical offset, and whether its width is enough for a five-digit amount with two decimals. The fix is probably in the window's layout code, which I still need to look at, so that the box is placed and sized relative to its labels rather than by loose fixed coordinates.

Rather than pinning exact pixel positions, which would break with any font or DPI change, the test should check relationships. The box's left edge must be strictly right of the opening label's right edge, with a gap of no more than Twips(60), using the existing twips helper. The closing label must follow the box with the same bounded gap. Both labels' vertical centres must be within 2 pixels of the box's centre. The box must be at least as wide as the text's horizontalAdvance plus 6 pixels, leaving room for the frame. The closing label's right edge must not pass the window width. I find the labels by their text and only take visible ones, since hidden copies may exist.

The test ends by cancelling the unsaved bill, so it expects the "放弃本单据的保存吗？" prompt and answers vbYes, which leaves no state behind for the later tests.